The simulator's performance recorder identifies trackers by their host pointer, a `SkinTracker*`. That works only when the plugin is built for this PC. When the console's own plugin module runs on the emulated processor, the tracker lives in emulated memory and there is no host object to point at. Performance recording needs to work with either kind of plugin.

Right now `PerformanceRecorder` forward-declares `SkinTracker` and uses `const SkinTracker*` in five places: the parameter of `frame`, `overlay_begin` and `overlay_drawn`, the `tracker` field of `Span`, and the pending `tracker_` that starts as `nullptr`. The recorder never dereferences these pointers. It only compares them, to tell which tracker a frame or overlay pass belongs to. So a plain identity is enough. I'm switching to `uint64_t` because the run code now gets a `TrackerView` whose `id` is 0 when there is no tracker. On the host that id is the pointer value, and under emulation it is probably the tracker's address in the console. This lets me drop the forward declaration entirely, which is better than keeping a host-only type in a header that is meant to be neutral.

Edge cases: the "no tracker yet" state becomes 0 instead of `nullptr`, so any comparison against null in the .cc file needs a look. The callers in the run code have to pass `tracker.id` and the raw ids from the overlay callbacks. A test should check that frames and overlay passes are matched per tracker id, and that a change of id still starts a new span, the way a pointer change did before.